The decoder now has a vector YUY2 packing kernel, selected in place of the plain one when the SIMD variant is chosen. The equivalence test that runs every kernel-table slot against its plain twin does not know about output kernels yet. The vector packer could diverge from the plain one, or write outside its rows, and nothing would notice. The suite should pack random planes with both variants across many widths and heights, in both row directions. It should require byte-identical output, including untouched padding. It should also fail to build when a new table slot lacks a check.

The test builds a plain DspTables and, for each variant kind, a second table through InitDspTables. It then runs every registered Slot for 40 rounds with a fixed-seed mt19937, expecting identical bytes. Slots come from two arrays, kBlockSlots and kPredictionSlots. Static asserts tie each struct's size to the number of slots, plus kArraySlots for the kernel arrays inside PredictionKernels. A third assert says DspTables is exactly BlockKernels plus PredictionKernels. DspTables now carries an OutputKernels member holding packYuy2, and the SIMD overrides set it to PackYuy2Sse2. The test is therefore stale: that final assert no longer holds, and the new slot has no check.

I add a CheckPackYuy2 with the same signature as the other checks. It takes planes from a PicturePair, using only the plain picture because both variants must read identical inputs. The round number sets the shape: width is 1 + round % 40 and height is 1 + round % 5, so the 40 rounds cover every width from 1 to 40. Odd and tiny widths matter most, because a vector kernel probably handles a full-vector body plus a scalar tail. Width 1 means half a chroma pair, which is where a tail loop is easiest to get wrong. The height cycle reaches 1 through 5 several times over.

The destination pitch is 2 * width + 3, so there are three spare bytes past each packed row. The buffer is filled with 0xE1 and has two extra rows. Any write past the row end, or outside the rows, then changes a byte that the plain kernel leaves alone, and the whole-vector EXPECT_EQ catches it. Odd rounds pass a negative stride, starting at pitch * height and walking up. Even rounds start one row in with a positive stride. This mirrors the bottom-up output that Picture's OutputPacked probably serves. A kernel that assumes a positive stride, or mishandles signed ptrdiff_t arithmetic, would fail here. I use the chroma planes at the luma stride argument as packYuy2 takes them. Whether that argument is the chroma stride convention still needs a look against the kernel's signature.

For registration I add a kOutputSlots array with one entry. I extend the span list in the test loop so output slots run under the same SCOPED_TRACE. I also add an assert tying sizeof(OutputKernels) to the slot count, and widen the DspTables assert to include it. That keeps the rule stated in the file's comment: any slot added later breaks the build until it has a check.

I considered a separate test with guarded pages, like the one the prediction kernels now use. The poisoned margin inside one allocation is enough for write bounds. Read bounds on the source planes are less of a worry, because a picture's planes carry padding. The test should pin down three things: byte equality with the plain kernel, untouched poison bytes, and both stride signs across all widths.